Several parts of the reader decide on their own what a field's type letter means: value decoding, the Python column builders, SQL type mapping, error reporting and memo detection. Each keeps its own list of letters and widths, such as I/+ being integers only at width 4 and Y/T/@/B/O only at width 8. These lists can drift apart, so one field could be decoded as one thing and typed as another. The value decoder should classify fields exactly as every other consumer does, from one shared definition, with no change in how any field decodes today.

Right now `decode` first asks the local `fixed_type` helper whether the field is one of the binary fixed-width kinds. That helper accepts I or + only at width 4, and Y, T, @, O or B only at width 8. If it says yes, `fixed_width` switches on the raw letter. Otherwise a second switch handles C, V, N, F, D and L, and anything else goes to `hex`. The same width-and-letter rules appear again in the Python builders' `fixed_width` and in the SQL mapper's `fixed`. That copying is the real problem: three versions of one rule, kept in step by hand.

I want to classify each field once through a shared `field_type(f)` returning a `FieldType`, and have `decode` switch on that. Text, VarText, Number, Date and Logical keep their current handlers. Integer, Currency, DateTime and Double go to `fixed_width`, which now takes the already-classified type rather than re-reading `f.type`. I could have kept `fixed_type` and only swapped the inner switch, but that still leaves a width check local to this file. The point is that the shared classifier owns the width rule. So I need to make sure it returns a non-fixed kind for, say, an I field that is not 4 wide, so that field still falls to `hex` as it does now. The `level7` branch in `fixed_width` becomes "level 7 and DateTime", which matches the old '@' test only if the classifier maps '@' to DateTime under level 7 too. That needs a check, because T is also DateTime and a level-7 T would now take the stamp path.

The other consumers move to the same classifier. The builder factory maps Date and DateTime to the date builder and Integer, Currency and Double to their builders, with BytesBuilder as the fallback. The SQL mapper reads a per-type SQL base, so `Base` becomes an alias of the shared enum. Memo detection becomes Memo or BinaryMemo. Report wording, `stored_as_text` and `is_text` use the enum too. `is_text` drops its memo check, so memo letters must never classify as Text. `DateBuilder`'s `with_time_` is now limited to field-sourced dates, which I should confirm does not affect packed dates.

Tests should pin the decode result for each letter at its legal width and at a wrong width: I and + as an integer at 4 and hex otherwise; Y as currency, B and O as double, T and @ as datetime at 8 and hex otherwise. They should also cover a level-7 @ stamp, N and F as numeric, C trimmed, V with and without a length bit, and an unknown letter as hex. The builder type and SQL type for the same fields should agree with the decode result.